When a peer greets us, the incoming-message code enables the Send Popup menu items and toolbar button by reaching straight into app-level controls. The greeting should be recorded as connection state, and the controls should follow the core's decision about control states. That keeps the network core free of app and resource dependencies.

Right now Greet appends the "You are connected to" line and then calls SetMenuItemEnabled for the main and tray Send Popup items and SetButtonEnabled for IDT_SEND_POPUP. That makes net/incoming depend on app/controls.h and res/resource.h, and the fact that the peer has greeted exists only in the enabled state of widgets. Nothing else can ask for it. The toolbar creation code has the same habit: it computes ButtonStatesForRole from the role. I would rather store the fact as a new peerGreeted field in ConnectionState and call one core function, ApplyControlStates, that derives every menu and button state from connectionState.

Pinning the three calls onto a shared helper would still leave the knowledge in Greet. With a central function, toolbar creation can reuse the same logic through ApplyCreatedToolbarStates. Includes have to move to the seams headers. peerGreeted also has to be cleared again when the connection ends, and where that happens still needs a look. Tests should check that Send Popup stays gray until the greeting arrives, turns on after it, and goes gray again on disconnect.